The desktop book-preview test no longer fits the library it tests. The preview, the navigation stack and other shared widgets now live in new places. The single "library changed" notifier has given way to change announcements that name the tables touched. Download progress is now announced differently. The test still has to prove the same things: the download button fetches the book and then offers Read and Remove, other titles' progress ticks cause no library reads, and a real library change does. The SQL-counting wrapper this file defines privately should also be usable by other tests.

Today this test includes BookPreview from the desktop folder, NavigationStack from the shell folder and ChangeNotifier from the library. It defines its own CountingSqlDatabase in an anonymous namespace. That wrapper sits on a real SqliteDatabasePlugin and records the text of every statement sent through execute and batch. It can also fail any statement containing a chosen substring with a "database or disk is full" SqlError. The test drives the preview in two ways. It fires DownloadHelper's progressNotifier() twenty times and then DbSingleton's changes().notify(). It also spies on ChangeNotifier::changed to count progress ticks. All of that relies on the old notifier object, which is going away.

The cause is a restructuring around the test. Shared widgets have moved: BookPreview now sits under catalogue, while NavigationStack, OverlayDialog and CardGrid sit under kit. Database change notification now goes through DatabaseChanges, reached through tableChanges(), which publishes the set of tables touched. DownloadHelper announces progress with its own progressChanged signal instead of exposing a notifier. So the includes, the notifications and the spies all need updating. I also keep the same assertions, so the behaviour under test is unchanged.

The counting database deserves more than a rename. The section test also wants to count SQL statements, so I move the class into a shared CountingSqlDatabase.h test header and include it from both places. Copying it into the second test would mean two versions to keep in step. The class's behaviour, including the refusal hook, should move unchanged. Since it leaves the anonymous namespace, it needs a proper header of its own.

For the "a library change wakes the preview" step, I publish a change naming BookConfig. Publishing an empty set, or an unrelated table, would miss the point. The preview's query joins items, contents, BookKey and BookConfig, much like the query behind BooksDao::getBook and the new getBooks. BookConfig is a table whose changes ought to make the preview refresh its actions. Whether the preview filters by table name still needs a look. Either way, naming a table it reads keeps the test truthful if filtering comes later.

For progress ticks, I emit progressChanged directly and spy on DownloadHelper::progressChanged. The existing check must still hold: after twenty ticks and processEvents, hasOperationsUnderWay() is false, meaning no library read was started. The download test now also calls FeatureScreens::provide with a DesktopFeatureScreens. Probably the preview's Read action now asks that provider for the screen to open, and without one it would have nothing to show. This needs to happen before the preview is built. Whether the other tests here need the same setup still needs checking.

The test should pin down three things. Progress ticks for other titles cause no database work. A published change to a table the preview reads brings actionsShown within the wait. The later counting of reads matching "WHERE items.id = ?1" stays bounded as before, now measured through the shared counting database. Other tests that spied on the old notifier or called NavBarCubit::restate need matching updates. The catalogue screenshots test, for example, now waits on tablesChanged.